The command-line renderer only reads and writes PNG. Compositing pipelines hand us OpenEXR, TIFF, DPX, JPEG and other formats, and today they have to be converted to PNG first, which loses float data, extra channels and metadata. The tool should read any of these as input. It should write the output in whatever format the output's extension names, with PNG when the name has none. It should offer a float working depth for half and float sources. The help text should describe what the output holds and list the supported formats, so users know what to expect.

The options code for this tool describes a PNG-only tool, and the description, the INPUT and --output help, and the footer all say so. `--depth` offers only 8 and 16 and defaults to the input's bit depth. The footer promises "an RGBA PNG at the working depth". Elsewhere the frame plan encodes every result with `encode_png(from_world(...))`. The PNG reader opens the file itself and rejects anything without the PNG signature, so no other format can get in.

The real work of reading and writing pictures probably goes into a new picture I/O module. The PNG reader is being split into a path-taking entry and one that takes an already opened `FILE*` with the first header bytes, plus `is_png_signature`, so a dispatcher can sniff the header and hand off. The frame renderer gets the result as a `Frame` and calls `encode_picture` with the output path and whatever the loader carried. In this file my part is the user-facing surface. I include the new module's header, accept "float" for `--depth`, and rewrite the help so it matches the new behaviour.

For `--depth` I map "float" to 32 in the existing `parse_choice` table beside 8 and 16, rather than adding a separate flag. The depth is already an int elsewhere, and 32 reads naturally as a float sample size. The help text has to say what the default now is. It is 8 for 8-bit files and the test card, 16 for 10- to 16-bit files, and float for half and float. The type name changes to `8|16|float`. Whoever consumes `o.depth` needs a look to be sure 32 is handled everywhere and not just 8 and 16.

The format list should not be hard-coded in this file, because it lives with the codec code. So the footer takes the static `kFooter` text and then appends `wrap(format_help())` from the picture module. `kFooter` stays a constexpr C string, so I build a `std::string` from it before joining. The footer also has to state the output rules precisely. The output is RGBA at the working depth, except that float written as PNG becomes 16-bit. When the working depth matches the input's, it keeps the input's own sample type. The input's other channels and metadata go along where the format can hold them. Colour is premultiplied in OpenEXR and DPX, and in TIFF unless the input TIFF said otherwise, and straight in PNG and the rest. The temporary-file-then-rename sentence and the exit-status line stay.

There are edge cases to watch. An output path with no extension must still default to PNG, and the help says so. With `--frames`, the counter pattern still names the extension, so the format comes from the pattern. INPUT's help still spells out that any PNG is accepted, with grey, palette and low bit depths expanded, so that promise is not lost.

Tests should pin down a few things. `--depth float` parses to 32, and something like `--depth 32` or `--depth half` is refused with the usual usage error and exit status 2. The help output contains the format list from `format_help`. The description no longer says PNG only. Beyond this file, round trips through EXR and TIFF should show whether the output is premultiplied or straight as the footer claims, and the extensionless case should produce PNG.